Some statements in the Azure restore validation code break the project's formatting rules. One return statement is over-indented. Some long message strings are wrapped differently from the layout the formatter would produce. Other files have the same drift. The formatting should be made consistent so the formatter check passes and real changes are not buried under whitespace noise in later reviews. Behaviour must not change.

In this file, `_ValidateStorageAccount` has a `return false` in the ZRS page-blob branch that sits one indent level deeper than the statements around it. The code still runs correctly, but the misplaced indent makes the block hard to read. In `_ValidateVirtualNetworksInResourceGroup`, the "No Virtual networks found" message is built with continuation alignment under the opening parenthesis. The formatter would break after the `=` and keep the whole call on one line. `UpdateAvailabilityZoneForRestoreVM` splits the tag onto its own line before the format string, when the tag and string fit together. I am only fixing whitespace and line breaks.

I am not rewording any of these messages. Tests compare last-error details text, so changing the wording would break them. I also leave the same kinds of spots in the sibling validation, disk upload and test files to be handled by the same formatter pass. The only non-cosmetic change nearby is elsewhere: an `EvDebug::Error` call for the auto-select failure, plus test table restructuring. For this file the check is simple: nothing changes except whitespace, and the existing validation tests should pass unchanged.